A funnel build can be brought down by what a user types. If a text field holds one of the page placeholders, say the Headline full of "[INSTRUCTIONS]" and the Instructions full of "[OPTINFORM]", each later step fills every copy. The page grows by multiples: a thousand placeholders three levels deep would ask for some 60 GB, and the build runs out of memory instead of reporting anything. The build should stop with a plain message that names the page and the field whose text was put in too often, and it should leave the output folder as it was.

Each page generator now works on a small local `Page` class that holds the template text. Its `replace` runs `StrReplace` over the whole current text, and the generators call it for each placeholder in a fixed order. The class comment says every step sees what the earlier ones inserted. That is deliberate, and I need to keep it. On the download page, the `dld_link.txt` snippet brings in its own `[DOWNLOAD_TITLE]` and `[DOWNLOAD_LOCATION]`, which are filled by later calls. The `[BACK]` snippet gets its URL the same way before it goes in. `finishPage` then does another sequential pass for the page's own words, including `[SOCIAL_META]`.

That same chaining is the cause of the problem. A user value that contains a placeholder handled later gets expanded again, and nested fields multiply. The Headline's thousand `[INSTRUCTIONS]` plus the template's own one make 1,001 copies. Each of those carries a thousand `[OPTINFORM]`, which with the template's own gives 1,001,001 copies of the opt-in form. The same happens when a field holds `[SOCIAL_META]` many times, because `finishPage` expands it after generation.

There are two fixes the code itself suggests. One is a single-pass substitution that never looks at inserted text. That would break the snippet chaining, and it would stop the double `[DOWNLOAD_TITLE]` fill from working. The other is to escape brackets in user fields, but that quietly changes what the user typed and still leaves the snippets exposed. I would rather keep the sequential behaviour exactly and watch each step. A replacement counts how many times its placeholder occurs before expanding. If the count or the resulting size passes a limit, it stops and records a failure.

For the message to be useful, the class has to know which page it is building and what each value is. So the constructor takes a page name such as "opt-in page", and every `replace` takes a description such as "the Headline" or "the opt-in form". The message can then say that the text of the opt-in form is put in 1,001,001 times.

The class moves into its own shared header so that `finishPage` can use it too. There it names the page by `PageKind` and describes its values as "the page's own words". `finishPage` therefore changes from returning `QString` to returning `Result<QString>`. Its callers and its tests need updating to unwrap the value, and I still need to check every caller in the build path so the failure propagates. The generators already return `Result<QString>`, so a failure carried out of `text()` fits them. `escapeAccents` keeps working as an ordinary replacement. Empty replacements such as the absent progress bar or back control must pass through untouched, and so must a placeholder that is absent or occurs only once.

The build tests should pin down both cases. Three nested fields of a thousand placeholders each must fail with "the text of the opt-in form is put in 1,001,001 times". A field of `[SOCIAL_META]` repeated a hundred thousand times must fail with a message naming the page's own words. In both cases the output and unrelated folders must be byte-for-byte unchanged. The existing `finishPage` comparisons should still give identical pages once unwrapped, which shows that ordinary pages are not affected.